When a phone playing through the web page drops off the network mid-performance, any note or pedal it was holding stays on until the connection finally times out. Today that waits for the TCP keep-alive, which can take up to a minute, and the host hears a stuck note the whole time. Sessions that currently hold notes should instead be noticed quickly when their page goes silent. The server should check such a page, and if it does not answer within the configured ping-answer time, end the session so the held notes are released. Other sessions should keep lasting as long as their connection.

Right now a session ends only when its connection thread finds the socket failed or shut down. For a page that has vanished, that means waiting on keep-alive, whose option comment says "a phone that left the network is dropped within a minute". Meanwhile handleWebSocketClosed on the MIDI side never runs and router.endHeldNotes is never called. The options already have pingAnswerMilliseconds for devices at their limit, so I can reuse it as the silence window. The router already knows who holds notes, so the server can ask for those ids. I don't want the server to know about notes itself, so I am adding a callback to Callbacks that returns the sessions to watch, and wiring it from BridgeWebController through MidiCommandHandler.

The watch runs on the accept thread, whose loop turns at least every acceptWaitMilliseconds. It keeps its own pace through nextWatch, so it needs no extra thread and its state needs no lock. It does nothing while stopping, when no callback is set, or when no sessions are open, and in that last case it drops its state. The callback goes through throughGate so it never runs after stop has closed the gate. For each watched id that is still in the session map, I judge liveness from the session's count of received frames. If the count has changed since last time, the page was heard just now. A session not seen before also gets the whole window, because what made it hold a note, its own command or a datagram of its group, came a moment ago. Once it has been quiet for a second I ping it, since a page that is there answers pings by itself. Once it has been quiet for the whole pingAnswerMilliseconds I call end(). Its connection thread then reports the close, and that releases the notes. Ids that match no session, such as the address-group keys, are passed over, as are sessions that have failed. Sessions no longer watched drop out of the map.

A test should pin down these things. A silent watched session is pinged after about a second and ended after the answer window. One whose page keeps sending, or answers the pings, is never ended. Unwatched sessions are left alone. Stopping the server skips the watch.